The Neumaier accumulator behind perimeter and area sums is slower than it needs to be. Area terms are large and come with either sign, so its comparison branch mispredicts often. Make the summation cheaper without changing its results: the same carried error, bit for bit.

Today Accumulator::add forms t = sum + x. It then compares fabs(sum) with fabs(x) to pick which ordered form of the error to add to carry: (sum - t) + x, or (x - t) + sum. For perimeters that comparison is predictable. For areas the terms are large and of either sign, so the branch flips unpredictably and costs more than the arithmetic. Knuth's two-sum gets the exact same rounding error without knowing which operand is larger: bb = t - sum, then (sum - (t - bb)) + (x - bb). That is six flops with no comparison. Barring overflow, the error of a floating-point addition is exactly representable, and both forms compute it exactly. So carry, sum and value() give the same bits, and value() is unchanged.

I keep the struct's interface and members as they are. A test should feed sequences of mixed-sign, widely scaled terms and check that value() is bit-identical to the comparison form. It should also check a known cancellation case, where the plain sum loses digits, to confirm the carry still recovers them.